Looking up an input row by section, key and norm walks the whole input table on every call. For the storey sections ("geso", "gesu") it then walks the storey rows as well, and for a wall-details entry section it walks the table a second time for the "*" row. Documents ask for many inputs, so this linear cost adds up. Look-ups should take roughly constant time and return exactly the same row as today, including the table-then-storey order and the "*" fallback. Tests need a way to check the faster look-up against a plain walk over every row.

Today `Find` loops over `kInputs` and calls `Matches` on each row. `Matches` compares the section and key strings and then checks the norm family: a family of 0, a row with `norms == 0`, or an overlapping bit all count as a match. If nothing matches and the section is "geso" or "gesu", it builds a function-local static `StoreyRows` and walks those rows too. For a section that `EntrySection` accepts, it then walks `kInputs` again looking for section "*". Every call compares strings against every row, sometimes twice.

The fix is to group the rows once by the (section, key) pair. Each group keeps its rows in table order, with the storey rows after the table's own. A look-up then hashes the pair and takes the first row in that group that passes the family test. I keep the family test out of the key because it is a bit overlap, not equality: it has to stay a short scan within the group, and that also keeps the rule "first matching row wins". A sorted table with binary search would work too, but it would lose the table order the first-match rule depends on unless I stored indices. A hash map of vectors is simpler.

The keys are `std::string_view`s into the rows' own strings, so whatever those views point at must live as long as the index. That is why the `StoreyRows` instance becomes a member of the index instead of a separate static. The index itself is a function-local static behind `Rows()`, which gives thread-safe one-time construction. `std::pair` of string views has no standard hash, so I supply a small combining hash. The "*" fallback becomes a second look-up with section "*".

One difference needs checking. The old code searched the storey rows only for "geso"/"gesu", and searched only `kInputs` for "*". The index holds storey rows under whatever section they carry. That is equivalent only if every storey row's section is "geso" or "gesu" and none is "*". I believe that is the case, but I should confirm it in the `StoreyRows` construction rather than assume it.

To let a test prove equivalence, I expose `QorInputRows()` in the header. It returns every row in the order a look-up considers them: the table first, then the storey rows. A test can walk that list with the old matching rule for every row's section and key, plus the entry sections and a few unknown keys, across each norm family including 0. It then asserts that `QorFindInput` returns the same pointer, including null for misses and the "*" fallback for entry sections.